Batch runs take longer per row than they should. For each row, the link run writes every given input into the form. It then parses field texts by control name, including inputs the row leaves at their initial text. Afterwards, reading the result columns works out again, for every column of every row, whether the value comes from the state, a grid cell or a field with a unit suffix. A batch reads about 30 columns per row, so this adds up. The per-row cost should drop, and every output value must stay exactly what it is today.

Today `runLinkAtOnce` calls `presetInputs(texts)`, which writes every given text into its field. After the creation pass, a `parse` lambda reads `ComboBoxF`, `ComboBoxD`, `ComboBoxFR`, both gains and `ComboBoxTowerHeight` back from the fields by name through `textRef`. When a dish is given, it calls `dishDiameterToGain`, which reads the dish text back out of its field and writes the gain field. `columnValues` then loops over `design::outputColumns(sets)` and branches on each quantity on every row. For field-backed results it also goes through `shownResult`, which maps the quantity back to its slot by pointer arithmetic.

The column work depends only on the column set, so I will precompute it per set. With `kLinkColumns | kPlanColumns` as the full mask, I build one vector of column sources for every mask from 0 to that value. Each source records its kind (state value, grid cell or field), the quantity, the field index and the unit suffix. `columnValues` then becomes a switch over a ready vector. Indexing with `sets & kAllSets` keeps stray bits from reaching past the array. I prefer this to keeping `shownResult` and only hoisting the branch, because it replaces both the per-quantity lookup and the per-row branch.

In the link run, the inputs a row leaves empty still hold their design text. I will parse each input's initial text once with `MyStrToFloat`, keeping nothing for texts that throw `FloatingPointError`. A reader by input index then uses that cached value when the row's text is empty and a value exists. Otherwise it parses `fields.textAt(input)`, so an unparsable initial text still throws exactly as before. This needs `fields` to be non-const for `setTextAt`, and `linkSteps` grows indices for frequency, distance, both gains and mast height.

The dish fields need not be preset: the last pass rewrites both dish texts anyway. For the gain I need a helper on `LinkForm`, `dishGainText`, that computes the gain text from a diameter text. `dishDiameterToGain` then just writes that result, and the session feeds it `texts[dish]` directly. Gains are captured before the overwrite only for dishes actually given. A gain without a dish is left untouched, so the value the last pass reads into `state.GA1`/`GA2` is the same one, and I fill those slots from the state after the pass. Freq is probably only needed for the dish-to-gain conversion in this path, so I set it only when a dish is given. I need to confirm that nothing else in the last pass depends on Freq being set there. Dist is always set, since the obstacle check and mid-path use it.

Edge cases to check: no dishes and no mid-path still takes the creation-only path. The obstacle is read only when it is given (`!midPath`), so the preset value is what gets parsed. An obstacle at or beyond Dist still moves to mid-path before the gains are computed. Mid-path with dishes keeps its order: gains first, then the move, then the last pass. The reader is never used on dish fields, so their stale initial text never matters.

Tests should pin the batch output against the current behaviour. The cases are no dish, each dish alone, both dishes, mid-path, an obstacle past the distance, a row giving some gains explicitly with and without their dish, and rows that leave frequency, distance or mast height empty. The columns should be checked for each column set, including the link-only and plan-only masks, so a unit suffix is still stripped and grid cells still come from row 1. Alongside this, the quoting writer's word-wise move gets cases with cells of 8, 16 and 17 bytes around the delimiter.